In PrepareRecordDir, a local reference named target aliases the dir parameter and adds nothing. It makes readers wonder whether a different path is meant. Remove the alias so the function plainly works on dir, with behaviour unchanged.

PrepareRecordDir binds a const reference target to dir. From then on it uses only target: for fs::status, for create_directories, for setting 0744 permissions with replace, and for the final is_directory check after a racing creator. The alias is never reseated or changed, so it is just a second name for the same path. I suspect it is left over from a time when the target path was computed, perhaps normalized or joined, but nothing like that happens now. I could instead make target a real computed path, but nothing here asks for that, so I remove the alias and use dir directly.

This is only a cleanup. The status check and the three result paths (kReady, kNotDirectory, kNotCreated) stay exactly as they are. Existing tests for an existing directory, an existing non-directory, and a fresh creation should keep passing with no change. Callers probably need no change either.